Showing a form in a Qt window currently takes a lot of glue. The window creates its own empty form, and every caller has to build each windowed control's widget on the window's client, wrap the control's handlers so they repaint, hook up key presses, fit the scroll range, and place the frame. It should instead be possible to hand an already-built form to the window and have it shown as described: its caption, font, painted and windowed controls, frame position, and typed keys. The Qt front end would then follow the form rather than duplicate it in each caller.

Right now FormWindow owns a Form member, clientForm, and leaves the rest to its caller. The caller parents windowed widgets on client(), sets a KeyPressHandler through setOnKeyPress, and wraps handlers in repaintingAfter so the surface repaints afterwards. The caller also calls fitScrollRangeToControls and then placeFrame. That fit method builds the extent by hand from the painted controls' bounds and from the geometry of every child widget of the surface. All of this belongs to the window, not to the caller. So I will make the window take a Form& that must outlive it. The constructor will set the window title from form.Caption() and the font from form.Font(). It will create the native widgets through createNativeControls, passing a callback that repaints the invalid area. It will then fit the scroll range from form.controlsExtent() and call placeFrame only when frameBounds() is not empty. With that, client(), setOnKeyPress and repaintingAfter go away, and fitScrollRangeToControls becomes private.

Keys typed while the window itself has the focus go straight to shownForm.keyPress, one UCS-4 character at a time, followed by a repaint of the invalid area. Because the form now outlives the window, the destructor has to clear each windowed control's state-change callback before the widgets are deleted, or a control could later report to a dead widget. Mouse handling leaves SurfaceWidget and moves to ClientMouseRouter. The surface's resizeEvent, which set the form's client size, goes with it. The window will instead update the part of the client area that is on screen, in updateShownArea, whenever it is resized or scrolled.

Tests should pin down the following. The caption and font carry over from the form. The windowed widgets appear where the form places them. An empty frame leaves the window unplaced. A typed key reaches the form and repaints the surface. Destroying the window before the form leaves the controls with no callback.